The benchmark can say how long a batch of hashes takes, but not where that time goes. We want a profile of a batch that splits its time into setup (seeds, fills, program compilation, registers), the program runs, the dataset reads, the write-backs and the final digests, summed over many calls. To separate the cost of running several scratchpads side by side from the cost of the dataset, the profile also has to cover heights below the dataset threshold and a single VM. It must give exactly the digests that the normal batch gives, and the normal hashing path must pay nothing for it.

Today HashBatch decides inline whether its VMs can run side by side. That needs the height to be at least DatasetHeight, between 2 and maxBatch VMs, one Params record, and no VM repeated, since each needs its own scratchpad. If so, it begins each lane, runs passStep for every loop with mix fixed to true, and finishes. Otherwise it falls back to VM::Hash one by one. passStep is force-inlined and does three things in order: the programs, compiled or interpreted, then mixLanes over the datasets, then writeBack. Those are the boundaries I want to time, and nothing marks them now.

I don't want the production path to carry clock reads or checks on whether timing is wanted. So I make passStep a template on a Clock type. NoClock's mark does nothing and inlines away. PhaseClock keeps a steady_clock time point and adds the time since the last mark to whichever field it is given. passStep marks after the programs, after the mixing (only when it mixes), and after the write-back, adding into a BatchPhases record that lives in the header with the other internal pieces. hashOne passes NoClock and a null pointer. A runtime flag would be simpler but puts a branch and possibly a now() call in the hot loop. A separate copy of the batch body would drift from the real one. The template keeps a single body.

The batch body moves out of HashBatch into hashTogether<Clock>. It marks "start" after the seeds and beginHash, and "finish" after the final digests, and it adds n to the hash count. The eligibility test becomes canRunTogether, minus the height condition, and the shared min of the three span sizes becomes batchSize. HashBatch keeps its old rule: height at least DatasetHeight and canRunTogether, else single hashes. HashBatchTimed goes side by side whenever canRunTogether holds or n is 1, at any height. That lets the profile compare scratchpad-only batches against dataset batches.

Running side by side below DatasetHeight means hashTogether can no longer assume mixing. It computes mix from the height, passes it to passStep, and calls attachDataset only when mixing. Otherwise a low-height batch would fail on a missing dataset it never reads, and would wrongly return FailedDigest. With n equal to 1, lanes holds one VM, and the loop count comes from vms[0]'s params as before. When every dataset attach fails, running is zero. passStep then loops over no lanes and its mix branch is already guarded by n > 0, so the clock still marks and nothing breaks. The PhaseClock starts counting when it is constructed, right after FloatEnvGuard, so the guard's own setup stays outside the start phase.

The marks pass a null pointer when phases is null. That only ever happens with NoClock, which ignores it, so PhaseClock never writes through null. In the fallback path of HashBatchTimed, used for repeated VMs or mixed records, nothing is timed and hashes is not incremented. I note that in my head; the profile only makes sense for eligible batches anyway.

The test for batches should also run HashBatchTimed on the same VMs, headers and height, over every executor and both kinds of height. It should check that each timed digest equals a fresh VM's Hash and that phases.hashes equals n. The equality below DatasetHeight is the part that matters, because it is the new side-by-side path with mix off.